When a column member is amplified about both axes and the governing M2 ends differ (the bottom governs for X and the top governs for Y), each end row of the code check should carry both amplified moments. Clause 6.2.21 checks both at one section. Today this case has no test. I want a test with a hand-worked example that pins the per-axis Cm·ηns values and the design moments M'x and M'y on both end rows.

The existing CodeCheckRowTest cases cover single curvature amplifying the M2 end, and double curvature that 6.2.3 skips. None covers biaxial amplification where the M2 end differs by axis. Here the bottom governs for X, with Mx 300 against 280. The top governs for Y, with My 200 against 100. Because 6.2.21 evaluates both moments at one section, each end row should report both amplified moments. It should not amplify only the axis whose M2 happens to sit at that end. This is where the per-axis bookkeeping most likely goes wrong, and I still need to check that Row does it this way.

For the numbers I reuse the C30Column and N = 3000 kN with lc = 6 m. About X, the earlier working gives Cm·ηns = 1.28184, which is 384.552 kN·m at the bottom. About Y, M1/M2 = 0.5 and lc/i = 34.6 > 34 − 12·0.5 = 28, so the axis is considered. Cm is 0.85 and ηns = 1.426462, giving Cm·ηns ≈ 1.212492 and 242.498 kN·m at the top. Each design moment then adds 60, so M'x = 444.552 and M'y ≈ 302.498.

The test loops over rows 1 and 2 with the OneMember(0) ends. It asserts cmEtaX, cmEtaY, MxD and MyD on each row and streams the row index so a failure names the end. Tolerances follow how the hand values were rounded: 1e-9 for the X values, which are exact to the digits given, and looser for the Y values, where ηns is only carried to about seven figures. If Row currently gives each end only its own governing axis, I will fix it alongside this test.